The comment above TSlowColorLookup::IndexOf is broken into two pieces. The note about the Hint parameter starts on a fresh comment line, so it reads like a separate remark. It should be folded into one continuous paragraph so the method's documentation reads cleanly.

IndexOf returns only the palette index. It goes through the memo when one exists and falls back to Nearest otherwise. Its comment says two things. First, it is safe on several threads, because a memo slot only ever goes from unknown to the index every thread would compute. Second, Hint, an entry likely to be near such as the previous pixel's, only shortens the search. The Hint sentence begins on its own comment line right after a sentence that ended, so the block looks like two separate notes even though both describe the same method.

I'll reflow the text into a single paragraph and keep the wording. The meaning, IndexOf's signature and its behaviour all stay the same. I could move the Hint remark onto Nearest's declaration, but IndexOf forwards the same Hint, so it belongs here too. No test is needed because nothing a caller sees changes. The only check is that the build still passes.